The comment above `Tf::column_band` says "the selection" uses the raw op rather than `tf.where`, which reads as if only one of the two steps it describes does. That misleads readers about the cost of the per-window path. It should plainly cover both steps.

The comment describes two steps. First, columns are selected once per column of windows. Second, each window takes one selection of rows from that band. It then says "The selection is the raw op itself", as if only one of these skips `tf.where`'s dispatch. Yet `column_band` itself calls `tf().attr("raw_ops").attr("SelectV2")` directly with condition, t and e. So the column step clearly goes through the raw op, and the row step probably does too, though I still need to look at that function to be sure. A reader could easily conclude that one path still pays for `tf.where`'s extra layers.

I'm only rewording the comment: "Both call the raw op itself", keeping the reason about cost on a small image. I'm not changing the code, because `column_band` already does what the comment now says. No test is needed, since behaviour doesn't change. Before settling the wording, I'll check that the row-selection code really uses `raw_ops.SelectV2` as well.